The G-force threshold for marking events can't be changed from the app. It is read straight from the stored setting wherever it is needed. Users want to pick it in the settings dialog, from 1.0 to 4.0 g in tenths. The timeline, file list and track export should follow a new value at once, without a restart.

Right now, TimelineController::rebuild and TrackExportMenu::exportAs each read "eventThresholdG" through settingsValue and pass it to GSensorEvents::thresholdFromSetting. That duplicates the parsing, and nothing tells anyone when the value changes. I'd rather put it behind AppManager, next to the other persisted preferences like continuousPlayback. eventThreshold() reuses thresholdFromSetting, so a missing, out-of-range or non-numeric value still falls back the same way. setEventThreshold clamps to GSensorEvents::minThreshold and maxThreshold and rounds to tenths so the stored value matches what the spin box offers. If the rounded value equals the current one, it writes nothing and emits nothing. Otherwise it stores QString::number(value), so 4.0 is written as "4", and emits eventThresholdChanged.

The callers then switch to the AppManager accessors. TimelineController rebuilds on the signal, and the file model probably refreshes on it too. The test should pin down the fallback cases, a single signal per step, clamping of 9 to 4.0 with "4" stored, and clearing the setting afterwards.